Stepping back after a fast run restores the wrong program-table cursor. When ticks run in a batch, for example at a new instant speed, the table's cursor only moves at the end of the batch. Every recorded step then holds a stale cursor position. Each step back should show the cursor where that step actually left it.

Right now StepHistory::Record reads the cursor straight from machine.ProgramTable(), using table.Col() and table.Row(). That works only if the table is updated after every tick. RunTicks now describes the table's cursor as brought up to date once, at the end of a batch. So a recording taken partway through a batch captures the cursor from before the batch began. Each undone step would then put the cursor in the wrong place, even though the tape, carriage and status come back correctly.

I'll have the caller pass cursorCol and cursorRow into Record, and drop the table read from it. The alternatives would be pushing cursor updates to the table on every tick, which costs a lot at instant speed, or letting StepHistory know about the batch internals. Passing the values in is cheaper and clearer. The header comment should say why the cursor is passed in. Every caller has to change. The benchmark-style RunTicks helper still runs one tick at a time, so it can pass the table's own Col() and Row(). The controller's batch loop needs to track the cursor it would have set, and that code still needs a look. A test should run a batch with history kept, step back several times, and check that the restored cursor matches single-stepping.